The download's staging file always goes where the C library's tmpfile puts it, and that ignores TMPDIR. Users who point TMPDIR at a roomier or private disk still get large batches staged in the system default. The staging file should honour TMPDIR, fall back to the system folder when it is unset, and still leave nothing behind, even after a crash.

Today ScratchFile::Create calls std::tmpfile, which picks its own directory and gives no say over where the file lives. I want the folder the environment names. std::filesystem::temp_directory_path reads TMPDIR and falls back to the system folder, and it reports failure through an error_code, which I turn into a false return. In that folder I make the file with mkostemp from a nimbary-download-XXXXXX template, passing O_CLOEXEC so programs started through exec do not inherit it. I unlink the name at once. That keeps the old anonymous behaviour: the file goes away with its last handle, crash or not. Then I wrap the descriptor with fdopen in "w+b", and if that fails I close the descriptor myself.

I reset file_ and count_ before any of this, so a failure leaves the object closed. The header comment needs updating to say that Create also fails when there is no temporary folder. A test should point TMPDIR at its own directory, check that the file is created there and that the folder is empty afterwards, and check that a TMPDIR naming a missing folder makes Create return false.